On a small screen, the main lottery window can need more room than the screen has, and then part of its contents lies off screen where it cannot be reached. The window should fit the screen, and whatever does not fit should be reachable by scrolling. Windows that already fit should stay exactly as they are.

Today FitAndCentre sizes a window from its designed size, caps it at the screen's available area including the frame, and centres it. That cap does not help when the contents' minimum size is larger than the screen. The layout then forces a window larger than the area, and the rest is cut off. I want a separate helper for QMainWindow. It compares the window's minimum size hint and minimum size against the available area less the frame extra. Only when they are larger does it take the central widget into a frameless, resizable QScrollArea. The window's minimum size is reset so FitAndCentre can shrink it. I am not making every window scroll, because windows that fit would then look different. The scroll area has to report the contents' full size plus room for its scroll bars as its sizeHint. Otherwise the window would come out small and scroll more than it needs to.

Some edge cases need care. There may be no central widget. A second call must leave the existing scroll area in place. On an already shown window, the new scroll area has to be shown explicitly. TfrmMaim::showEvent calls the helper before FitAndCentre. A test should check a too-wide case, a too-tall case and a case that fits. The scroll area should appear only when the contents are larger than the area, and the frame should always lie inside the area. The central widget should end up inside the scroll area. When the width does not fit, the frame width should equal the area width. A repeat call should keep the same scroll area.